The recovery gate refuses a new scan or run when journal items from a previous run are indeterminate, but the refusal gives only a count. It should name the affected file paths, abbreviating a long list, so the user knows which files to check in the Trash.

Today kRecoveryRequired takes one argument, the indeterminate count. recovery_gate formats it with report->indeterminate alone, so the user is told to check "those files" without being told which ones. The recovery report probably carries the unresolved paths, since the gate code reads them as unresolved_paths. The natural fix is a second placeholder right after "reached the Trash", filled with the paths joined by commas. I don't want to dump hundreds of paths into one message, so I'll cap the list at kRecoveryPathsShown, which is 5. When there are more, I'll add kMorePaths with the remaining count and point the user to the recovery report for the full list. I need cstddef for std::size_t.

The RecoveryRequired error should also carry the full path list, so callers and the JSON output can use it without parsing text. One test should pin the exact message for a single path. Another should cover seven items: five named in order, then "and 2 more". An end-to-end test should check that repeated starts keep naming the path, not only the first start.